"Fetch all missing" in the GUI gives almost no feedback. While it runs, you can't tell which machine it is on or how far a download has got, and once it ends there is no summary of what happened to each machine. The command-line fetch-missing already prints that result for every machine, and the GUI should show the same information.

Right now the CLI file has a local helper, resultText, in its anonymous namespace. It turns a FetchResult into "installed", "moved", "no match", or "failed: " followed by the reason, and runFetchMissing puts that text in the fourth column of its table. The GUI also needs that wording for a results dialog shown at the end of the run. I don't want a second switch that could drift from the first, so the text should belong to FetchResult as a const member, declared next to reason in the header and defined in the model file. The CLI then just calls done.resultText() and loses its private copy. The output stays identical, because the same four cases map to the same strings.

The rest of the work is in the model and the windows. The model emits a per-step signal and a byte-progress signal. It also stops clearLog from wiping the log between machines during a fetch-all, so the log keeps every machine's lines. A test should check the window title, the step label and the progress bar's maximum during the run, and that the results dialog appears at the end.